The unit test suites in this project use test-case names with no common pattern. In this file it is InfoLogTest. Elsewhere there are PosixPathsTest, PosixPaths, TerminalKeysTest, ConsoleKeys, ConsoleInputTest and Win32FilesTest. Some of these do not say which component they test, and none share a prefix. That makes gtest filters and test reports awkward to use: one pattern cannot select the project's own suites, and a suite cannot be found from the class it covers. The suites should follow one convention that names the class under test with the project's "ox" prefix. No test's behaviour should change.

The info log tests are grouped under a fixture called InfoLogTest. It is an anonymous-namespace class derived from testing::Test. Its TearDown sets the output back to the console with oxInfoLog::setOutput("", oxLog_console), so a test that redirects the log does not leak that into the next test. Every TEST_F in the file uses this fixture name. The tests cover level suppression, the once flag and its set limits, assertions at level six, thread naming at high levels, buffer truncation of formatted reports, and file output.

The problem is naming, not behaviour. The class under test is oxInfoLog, but the suite name drops the "ox". Other suites are similarly loose. PosixPathsTest and PosixPaths split one component over two names. TerminalKeysTest and ConsoleKeys cover the POSIX console. ConsoleInputTest covers oxConsole. A filter like "ox*" catches none of them, and a failing suite name does not point at its class directly. I want every suite named "ox" plus the component it tests, plus "Test". A death-test fixture keeps its "DeathTest" ending, which gtest gives special meaning.

For this file the rename is simple: the fixture becomes oxInfoLogTest, matching oxInfoLog. I could have renamed only the TEST_F first arguments and kept the class name. But TEST_F needs the fixture class itself, so the two have to change together. I leave the test names, such as LevelDecidesWhatIsWritten, as they are, because they already describe behaviour and other tools may refer to them. The helper functions (today, logOf, uniqueText, countOccurrences, maskDigits) and oxLogCapture keep their names; only the suite identity changes.

There are a few edge cases. Where a file has both a fixture and a plain TEST, they need different suite names. gtest rejects mixing TEST and TEST_F under one suite name, so in the paths file the fixture becomes oxPosixPathsDirectoryTest and the plain test goes under oxPosixPathsTest. The terminal file follows the same pattern with oxPosixConsoleTerminalTest and oxPosixConsoleTest. The exception filter fixture becomes oxPosixExceptionFilterDeathTest. It stays a death test, so gtest still runs it first, and its threadsafe style setting is untouched.

Other files change alongside this one in the same way: oxWin32FilesTest, oxConsoleTest and oxPosixConsoleControlTest. Anything that selects tests by suite name, such as CI filter lists, scripts or excluded-test lists, probably still uses the old names and needs a look. A stale filter would quietly match nothing rather than fail. The log file name built in FileOutputAppendsDatedLinesToAnAbsoluteFile, "infoLogTest-" plus the thread id, is a runtime string rather than a suite name, and I leave it as is.

No new test is needed, because the assertions do not change. What I want to confirm is that every renamed suite still builds and shows the same number of tests under its new name. I also want a filter like "ox*" to select all of them, and the old names to select nothing. That last check guards against a missed fixture, which would show up as a compile error or a leftover suite.